The startup-state test for the window's controls expects the wrong radio button to be checked in the frame/position group: it looks for the "FirstSecondRadio" object rather than the first-frame option that should be the default. It should check that option. Separately, the fake modal runner always reports dialogs as rejected, so tests cannot exercise an accepted dialog.

The test TheWindowStartsWithItsControlsInTheirFirstStates loops over a set of radio object names and asserts that each one, found through Find<QRadioButton>, is checked. The last entry is "FirstSecondRadio". For that group the intended default is the first-frame radio, so I point the expectation at that object's name. Whether the widget itself is being renamed in the form or the test simply used a stale name still needs a look. The other names in that loop, and the B3 and A5 checks, stay as they are.

In the test harness, ShowModal records the dialog's objectName, calls OnModal if one is set, and then always returns QDialog::Rejected. That ignores anything OnModal does. I set the dialog's result to Rejected first, let OnModal change it (for example by accepting), and return dialog.result(). Returning a value from the callback would be the obvious alternative, but it would force every existing callback to change, and this way the default stays Rejected. Tests should pin both cases: no callback gives Rejected, and a callback that accepts gives Accepted.